The settings pane's mode-dependent enabling takes the cropping mode as a bare int (0 for auto, 1 for manual), and callers compare against loose constants. Any integer gets accepted, and the modes are easy to mix up. The cropping mode should be a distinct typed value across the pane interface, its implementations and the tests. The header comment should also stop promising editing controls "later".

Today the pane port declares EnableForMode(int croppingMode), documented as auto crop (0) or manual crop (1). The pane's implementation and the fake settings panes in the GUI tests all override it with int. Callers test settings_.croppingMode against kAutoCrop and kManualCrop, for example when choosing the source view's pick mode (1 for auto, 0 for manual). Because the parameter is an int, any value compiles. I am switching to the CroppingMode enum class, with kAuto and kManual, rather than keeping int plus named constants. An enum class stops an unrelated integer from slipping in without a deliberate cast.

Every override has to change together or it fails to compile. That covers the pane header and source, the port's own header, and both FakeSettings classes. The pick-mode checks in EnableForCurrentImage and InitialUpdate need the same treatment, as do the test rigs that set croppingMode. Those rigs pin the behaviour: in manual mode a drag still produces a selection, and with pick mode 1 the selection is left alone. The port's "(0)/(1)" comment probably needs rewording too. Separately, I am rewriting the class comment so it describes the pane as it is now: a read-only summary that keeps the enable state.